A shallow bulge whose echo returns just after the hammer blow, while the blow is still falling away, is placed too shallow by the pile analysis. On a field-like record a bulge at 1.8 m comes out at about 1.0 m. The depth reported for such a bulge should be close to where the bulge really is, for a range of pile lengths, wave speeds and blow durations. A test should cover this.

In ScanEchoes, each arrival's front comes from LeadingEdge on the band-passed trace b. LeadingEdge finds the peak, then takes as the trough the lowest value over the 2*w samples before it, and places the front where the trace crosses halfway between that trough and the peak. When the arrival sits only a rise or two after the blow's peak, that look-back window reaches into the blow's falling half. The blow is still high there, so the "trough" is far too high, the halfway level lands early, and the front is read about a rise too soon. The clamp on timeUs does not rescue this, because the error stays inside its bounds, so a shallow bulge gets a time that is too short and too shallow a depth.

My fix is to subtract the blow template tb, aligned at peak via pad, from b. For arrivals whose look-back overlaps the blow tail, I read the front against that cleaned trace. I limit this to arrivals at or beyond kInsideBlowRises*w after the peak and less than one window past the look-back. Earlier arrivals are treated as inside the blow. Later ones cannot reach the blow, and I leave them on b so I don't add template-subtraction error where it isn't needed. I'm not changing LeadingEdge's logic, only naming the 2-rise look-back as a constant so both places agree. The test should use soil loss, a range of pulse widths, and bulges around 2 m, and it should assert that the reported bulge lies within 0.3 m of its true depth.